A skin window can be operated only with the pointer. Keyboard users and screen readers cannot press a skinned button, toggle a check box or radio, step a spin, or move a slider, because every control reacts only to a click at a screen point. These users need to act on a control by naming it. The result must be exactly what a pointer click or thumb drag gives: the same events reach the owner, the same values change, and the window paints the same way. Hidden and disabled controls must ignore the request, and the caller must be told whether anything changed.

Today all interaction goes through MouseUpdate. It hit-tests the areas, sets Clicked, and calls RaiseEvent for each clicked control. When RaiseEvent reports an event, it paints the button and calls OnButton through a copy of the callback. It also holds a weak_ptr to alive_ so it can return if the owner destroyed the skin from inside that callback. That sequence of paint, callback and lifetime check is written inline in the loop. A second entry point that acts on a control by name would have to repeat it, and a repeated copy would drift from the original.

So I'll pull that sequence into a private DeliverEvent(SkinControl&). It returns false when the skin is gone, and MouseUpdate calls it inside the loop. The weak_ptr moves into DeliverEvent, which keeps the lifetime check next to the callback. On top of that I'll add ClickControl(button, area) and StepSlider(button, steps).

ClickControl deliberately does not fake pointer coordinates and replay MouseUpdate. Doing that would depend on the control being under that point, on hover state and on the leave timer. Instead I feed RaiseEvent the centre of the named area with down false and foreground true, the same state as after the release of a click, so the value rules (check box, radio, spin) decide exactly as they do for the pointer. A spin only accepts SpinUp or SpinDown, and it needs that area's Clicked flag set, because the spin rule probably reads which arrow was hit. Sliders are refused here because a click on a slider means nothing useful without a position. They get StepSlider instead, which clamps SliderValue plus steps in qint64 so a large step cannot overflow. It returns false when the value would not change, and otherwise goes through SetSliderValue, which probably also moves the thumb. Both functions call Present(false) only if the skin survived the callback, and both refuse hidden or disabled controls up front.

Edge cases matter. A radio that is already checked should raise no event, and ClickControl must then return false. A spin at its minimum pressed down should also do nothing. In both cases the return value should match "the pointer produced no event". A step past the end clamps, and a further step at the end returns false. Create and the destructor also gain AttachSkin/DetachSkin calls on the host, probably so the host's accessibility side can reach the skin. That host code still needs a look.

The tests should compare against the pointer rather than against expectations I write by hand. For each case I build two identical harnesses. One gets a real click at a point inside the area followed by a MouseUpdate far outside, so hover leaves and the looks settle. The other gets ClickControl. The two should have equal event lists, equal Checked, SpinValue and Caption on both buttons, and identical back buffers. The return value should equal "the pointer produced an event". The cases are a plain button, a check box, a radio (unchecked and already checked), spin up, spin down at its minimum, disabled, and hidden.

For the slider, a 100-wide track with a 10-wide thumb over 0..9 starting at 3. A pointer click at x=45 lands on value 4, so StepSlider(+1) should match it in value, events, thumb rect and buffer. After that, +20 clamps to 9, another +1 returns false with the event count at 2, and a disabled slider refuses the step and leaves the value at 9.